When the system asks the game to end, through a termination signal or the session closing, the game treats it like the player closing the window. It opens the quit confirmation dialog and waits, so it gets killed with the player's progress and settings unsaved. A system-initiated end should save the current profile and settings and exit at once, with no dialog.

Right now pumpEvents sets in.terminate for both SDL_QUIT and a SDL_WINDOWEVENT_CLOSE. appTerminate reports that flag, and the game answers it by opening the quit dialog. SDL turns SIGTERM into SDL_QUIT, so a signal becomes a dialog nobody answers. Closing the last window produces SDL_QUIT as well, so I can't simply make every quit mean "killed". I'll track within one pump whether a window close was seen. A quit with no close comes from the system and sets a separate in.killed flag. Window close keeps setting terminate, so it still goes through the dialog and fade. This relies on SDL reporting the close in the same pump as the quit, which I'll probably want to double-check.

I'll add a one-shot appKilled accessor to the platform header, next to appTerminate. The input loop uses it to save the current profile (when a valid player is active), write settings and set quitRequested, without opening a popup. A test should raise SIGTERM, run a couple of frames, and check three things: quitRequested is 1, popupId stays 0, and the settings file is written again.